The string table reader quietly lets a later entry replace an earlier one when both carry the same identifier. The resource compiler then keeps only one of the two texts, and nobody notices. I want such clashes detected and reportable, so that a test can fail when an identifier is given twice.

Today CSourceStringTable parses each matching line, works out nId either directly or through the name map, and assigns m_strings[nId] = Unescape(m[2]). When a second entry has an identifier that is already present, the assignment overwrites the first text and leaves no trace. This is easy to hit because an environment's defaults are addressed by arithmetic, so their numbers have no names that would collide visibly. The compiled resources keep only one of the texts, and the table here keeps whichever came last.

I will keep the overwrite behaviour as it is. Just before the assignment I will check m_strings.count(nId), and if it is already set I will append nId to a vector exposed through Duplicates(). Rejecting the entry or throwing would change what All() and lookups return. Recording the clash only reports it. An identifier that appears three times is listed twice. A test should load the shipped table and expect Duplicates() to be empty.